The Art. 123 batch header is kept in two shapes: one with positional fields f1–f5 and f13 for entry, and another with named fields for the export. Every export caller has to copy one into the other by hand. The batch's values should live in a single named header type, so they go straight to the export and the checks without a mapping step that can drift.

Today OKBtnClick builds a local Art123Header from header_.f1, f2, f3, f4 and f13. It passes that to both CheckArt123ExportRows and ExportArt123. The command-line run, the export command and the benchmark do the same copying after calling HeaderOfLastRow. Each of these copies picks the fields by position, so a mix-up would go unnoticed. Since the dialog's header_ becomes an Art123Header, the local copy can go and header_ can be passed directly to the check and the export. I'm merging into the export's type rather than the reverse because its names, relationshipKind, changeDate and so on, say what each value is.

The merged type gains a sixth member, newEmployer, for F5. Brace-initialised headers in the tests therefore need a trailing empty string. HeaderValue, StartBatchIfExported and NewRowValues move to the named members. Tests should confirm that StartBatchIfExported still clears all but previousEmployer and changeDate, and that the export output is unchanged.